Every time a raster is allocated again, for example when one object is reused for successive images or levels, its pixel memory is thrown away and fresh memory is allocated, even when the old block is already big enough. For large images this is costly, because fresh memory has to be faulted in. Re-allocating to a size that fits should keep and reuse the existing pixel memory.

Today a Raster holds its pixels in data_ and knows only width_, height_, format_ and rowBytes_, so the size of its block is always taken to be ByteCount(). Once a raster shrinks, the real size of data_ is lost. That means allocate cannot tell whether the block it already has would hold the next image, and it has to allocate again. The allocator has just learned to put large blocks on huge pages, which makes every large allocation lighter, so keeping a block matters less now. ByteCount() cannot stand in for the block's size, so I am adding a capacity_ member next to data_ that records the bytes actually allocated and is always at least ByteCount(). allocate should reuse data_ when the new byte count fits in capacity_, and allocate anew (updating capacity_) only when it does not.

Every place that sets data_ has to keep capacity_ in step. The copy constructor sets it to the n it allocates. The move constructor and move assignment carry it over and reset the moved-from raster's capacity_ to zero along with rowBytes_. Copy assignment still needs a look. When a reused block is requested zeroed, it must be cleared up to the new byte count, because it holds old pixels. Tests should check three things: shrinking and then re-allocating keeps the same data pointer; growing past capacity_ allocates a new block; and a moved-from raster reports no capacity. While in the header, I am also splitting the one-line colour helpers across lines to match the wrapping used elsewhere.